The report's own study cannot name its events: the only way to get labels today is a column that happens to be called "name". I want to choose which CSV column labels the events with --labels. A bad choice should be refused clearly, with exit 2 and the usage text.

The test table in RefusedValuesSayWhatIsAllowed pins each refused option to exit code 2 and a message followed by the usage. Right now it covers empty paths for --results, --data and --html and a non-numeric --se. Nothing covers --labels. I am adding --labels to the study options, so passing it starts a study of one's own. I also need to update study_option_names and the description text.

Two cases need refusing. The first is an empty column name, which gets "--labels: the column name is empty; name the column of the labels". The second is a data file read in the free format, which has no header row and so no columns to name. Its message quotes the path through detail::quoted_for_message, so 'd.dat' appears in quotes. I check the empty name before the format, so `--labels ""` on free-format data reports the empty name. The test should pin both message texts exactly. It also needs to show that the format check uses the data file. Whether the given column actually exists in a CSV header probably needs its own test once the check against the header is in place.